The key-value rule is written out twice. FindKeyView and KeyView sit next to LineFile and copy the parsing of FindKeyValue rather than sharing it. If one copy changes, say in how an empty value is read, the view and string versions will quietly disagree. I want one definition of the rule, reachable from where the other key helpers are declared.

Right now FindKeyView, which lives next to LineFile::Where, repeats FindKeyValue step for step. It finds the key with FindKey, skips the blanks after it and takes the word up to the next blank. If there were blanks and that word holds '=', it treats the value as written empty. The only difference is that one returns a view and the other copies into a std::string. The comment in the LineFile header even describes the view as "value of key in line (FindKeyValue) as a view into line", so the two are meant to match, but nothing enforces that.

I'll move FindKeyView and KeyView into the key-helpers file, beside HasKey. FindKeyView becomes the single parser, and FindKeyValue becomes a thin wrapper that copies the view and keeps nullopt for a missing key. Building it in that direction keeps the view free of allocation. I'll move the declarations next to FindKeyValue and KeyValue and drop the ones in the LineFile header. That header's callers probably need to include the helpers header; I still need to check that. Tests should pin three cases: a missing key gives nullopt, an empty value written before the next key gives "", and a plain value gives the same text in both forms.